The double-click guard on "Convert" reads real wall time, so the tests that cover it have to sleep past the system double-click interval and hope the timing holds. That makes them slow and fragile on loaded machines. The guard's notion of "now" should be controllable from tests, while real runs keep using the steady clock.

Today WindowBatchRun starts a QElapsedTimer, m_sinceStart, when it kicks off a batch. In startOrStop, while a batch is running, it stops the batch only if m_sinceStart.elapsed() is at least the style hints' mouseDoubleClickInterval. That way the second click of a double click on "Convert", which lands on "Stop", does not end the batch. The timer reads the real clock, so MainWindowTest::stopEndsTheBatch and aDoubleClickOnConvertDoesNotStopTheBatch have to call QTest::qWait to get past the interval. I want to inject the time source instead. WindowBatchRun takes a Clock, a std::function returning a steady_clock::time_point. It records m_startedAt when the batch starts and compares m_clock() minus m_startedAt against the interval converted to milliseconds. I keep the comparison as >=, so a click at exactly the interval stops the batch.

MainWindow has to pass the clock through. Its Environment gets a clock member that defaults to steady_clock::now, so production behaviour stays the same. In the test harness, Program returns a frozen `now` that tests advance by hand. The tests should pin down both boundaries. A click after the double click but 999ms later must leave the batch running. One more millisecond, reaching the interval, must stop it. The 999ms and 1ms steps only add up to the interval if it is 1000ms, which I probably need to check holds in the test environment.